The button's one-line and two-line title layouts can be computed from an out-of-date title. This happens before the first paint, or after the text changes but before a repaint. The layouts, including the chosen font size, should always follow the button's current text.

Today `paintEvent` copies `text()` into the `mTitle_` member, and `getAttributesForRect` builds its one-line or two-line title from that copy. Any call to `getAttributesForRect` outside painting therefore works on whatever was copied at the last paint. Before the first paint that is an empty string. After `setText` it is the previous title. The stored `layoutNoM_` and `layoutM_` then describe the wrong text.

I could refresh the copy whenever the text changes. But `setText` is probably not virtual on the base button, so I would have to hook some other path, and a second copy of the text stays fragile. Reading `text()` directly removes the member and the problem together. `paintEvent` already holds the text in `oTitle`, so its `titleParts` split check uses that.

Behaviour with explicit newlines and `multiLineStr_` splitting must stay the same. A test should call `setText` and then `getAttributesForRect` with no paint in between, and check that the layout reflects the new text. It should also do this on a button that has never been painted.